The Qt and the Win32 update dialogs each carry their own copy of the same machinery. It runs work on the dialog's thread. It lets the update thread ask a question and wait for the answer. It gives every waiting question its cancelled answer once the dialog goes away. Each copy has its own mutex, condition variable and "abandoned" flag. The two copies can drift apart, and a fix in one is easily missed in the other. One shared implementation should serve both toolkits, with the same behaviour as today.

Right now the Qt dialog header declares two templates, OnDialogThread and AskOnDialogThread, plus m_answerMutex, m_answered and m_abandoned. It also holds a ClosePolicy that answers ClosingAfterRun. The Win32 dialog repeats the same idea with a deque of queued functions, a mutex, a condition variable, an abandoned flag and a thread-id check. Each destructor sets the flag under the lock and wakes the waiters by hand. The only real differences are how each toolkit tells whether the caller is on the dialog's thread and how it wakes that thread.

I want to pull the queue, the waiting and the abandoning into one DialogBridge that takes those two toolkit hooks. The alternative would be a template base class for the dialogs. A bridge with two small callbacks keeps the dialogs' inheritance as it is and keeps each toolkit's details in its own constructor. For Qt, the thread check compares QThread::currentThread() with thread(), and the wake queues a call to m_bridge->RunQueued. Since the bridge also takes the controller, it can absorb the close policy. That lets ClosingAfterRun simply forward to m_bridge while guarding against a null bridge, and the close_policy include goes away along with atomic, condition_variable and mutex.

One edge case is a wake that cannot be delivered, for example on Win32 before the window exists. The wake returns a bool so that the bridge can react to it. The destructor must still call Abandon before it stops and resets the controller. Tests should pin down several things. A question asked from the dialog's own thread runs at once. A question asked from another thread waits for its answer. A waiter gets the cancelled value after Abandon. Nothing queued runs after Abandon.